The pinyin writer for file names leaves three things wrong. Full-width letters, digits and Chinese punctuation pass through untouched, so on devices that show only ASCII the names still carry unreadable characters. The separator goes only between syllables: a syllable written next to a Latin letter or digit runs into it, as in "2023年" or "IMG中文". And words are picked by taking the longest known match from the left, which splits phrases wrongly (我/的地/盘). Names should come out in ASCII by default, split at the most likely words, with the separator set off from letters and digits.

Today Convert walks the text one ASCII byte or one word at a time. It copies every ASCII byte and clears afterSyllable. At a non-ASCII byte it asks dictionary_.Segment for the longest known word starting there, writes that word's syllables with separator_ between them, and moves past it. This has three results. The separator is only ever placed between two syllables. Full-width forms stay as they are. And the cut is greedy from the left, so a long early match can take a character that belongs to the word after it.

For the cut, the dictionary now offers Cut. It takes a stretch of non-ASCII text and returns its segments in the order of the most likely cut, the way an input method would. So I collect each maximal run of bytes at or above 0x80 and hand the whole run to Cut, not one position at a time. I then write each segment in turn. A segment with no syllables is copied as is, which covers things like é in "Café". I advance pos by each segment's byte count.

For the separator, one flag is no longer enough, because the rule now depends on what the output ends with. I track three states: Other, Syllable and LetterOrDigit. An ASCII letter or digit that follows a syllable gets a separator before it. A syllable that follows a syllable or a letter or digit gets one too. A blank, an underscore, any other mark, and an unread character all set the state to Other, so no separator is ever put next to them. I use a local IsAsciiAlnum check rather than a locale-dependent one. That keeps the output the same on every platform.

For ASCII output I add asciiOnly to the options, defaulting to true, and run ToHalfWidth with punctuation over the text first. I start changed from whether that call altered anything. This probably relies on ToHalfWidth returning whether it changed the text, which I still need to confirm. As a result, a name with only full-width characters and no Chinese still counts as converted. The header's description of the return value has to say that, as do the comments on the separator option, and the speller has to keep a copy of the flag.

Tests should cover several things. The separator should appear before and after digits and letters next to Chinese, and never next to spaces, underscores or parentheses. Full-width digits and 「」 or （） should turn into ASCII, and a name made only of those should still return true. With asciiOnly off they should be kept as they are. Cuts like 我的地盘 and 银行行长 should come out as the right words. Unknown non-ASCII characters should pass through without a separator next to them.